The terminal dialog of zeb-host has two problems. When someone types a bad answer, it only asks again and never says what was wrong. Its messages are English only, even when the host runs in Japanese.

It also shows a module's stored float badly. An F-value of 2.8 kept as a float comes out as a long string of digits once widened to a double.

The dialog should name each rejected answer and why it was rejected, in the user's language. Stored floats should appear as they were written, and Enter should keep them exactly as they were.

Today `prompt_dialog(in, shown)` reads one line per item and then a confirmation. A line that is not a valid choice, not a finite number, or not yes or no is silently asked for again. The existing answer test already feeds "7", "square", "abc" and "inf" and checks only the final values, so the user sees the same question repeated with no hint. The prompt has no language at all, so a Japanese session gets English questions.

I want the prompt to take a language, so the call becomes `prompt_dialog(in, shown, language)`. Each rejection should print an indented line that names the kind of error and quotes the input: "  not a choice: \"7\"", "  not a number: \"abc\"", "  not y or n: \"maybe\"". The question is then asked again. For Japanese the same lines come out as 選択肢にありません, 数値ではありません and "y または n ではありません", the question becomes よろしいですか？ [Y/n], and はい must count as yes. Quoting the raw input matters because answers like "inf" look like numbers to the user; the message should show exactly what was refused. Where the real caller gets the language from still needs a look, since every caller of `prompt_dialog` has to pass one now. In the test fixture I give `answer` an "en" default so the existing cases stay short.

The float display is a separate cause. Dialog items hold doubles, but the module stores the F-value as a float, so 2.8f arrives as a double that is not 2.8. Printing it with full double precision gives noise digits. I want to print the shortest text that reads back as the same float whenever the double is exactly a widened float, and the shortest text for the double otherwise. A typed 5.6 is a real double and must still show as 5.6. The trap is Enter: keeping the value must leave the stored double untouched, not reparse the displayed "2.8" into a different double. The test checks `float_value` stays equal to `static_cast<double>(2.8f)` after three Enters. It also checks both the item listing ("  F-value: 2.8") and the prompt ("Enter keeps 2.8").

For the parameterised cases I add a language field and a list of strings the output must contain. The English bad-answer case now ends with "maybe" and then an empty line. It pins down that the complaint is followed directly by the repeated "OK? [Y/n]: ". The Japanese case keeps the defaults (shape 1, F-value 16.0) through three refusals. "0" stays accepted as the index of circle, which is why the English case ends with shape 0.

This file also holds progress tests that do not belong with the dialog. The line test moves to the progress test file. It drops the count passed to `begin` and the `update(100)` call, since the line no longer takes pixel counts and is driven by the clock. With that, the image progress hook test goes away; the hook is probably being removed, and I should check nothing else still calls `set_progress_hook`. Once those tests leave, the file no longer needs cstdio or the progress header, and it needs vector for the new field.

The tests should pin down the exact wording and two-space indent of each complaint in both languages. They should check the re-asked question right after a bad yes/no, the round-trip display of a widened float, and the exact value kept on Enter. The earlier behaviour must hold: Enter keeps values, "n" cancels, and end of input cancels.